When someone overwrites the newsroom front page with text of their own, such as a maintenance notice long enough to pass for a real page, the next story processed by the run does not show up properly: it disappears into that text, and the earlier listing of stories is lost. The page should come back from its backup as it stood before the last story, with the new story listed on top. The replacing text should be kept next to the backup rather than thrown away, and the run's status log should say what happened, so an editor can see it.

From the test's comment, today a front page that has been swapped for unrelated markup is probably treated as a valid page simply because it is long enough. The updater then looks for the place to insert the story, finds none of the ordered lists it expects, and the story vanishes into the notice. The earlier stories are gone too, because the page that listed them has been overwritten. The real damage is that the run carries on as if nothing were wrong. I still need to read the update code to confirm where the insert point is looked for and what it does when the `<ol id="latest">` list is missing.

The fix I want is in the page update, not in this test file. When the default page no longer holds its ordered lists, the run should take the copy under Backups/IN2/Front/FrontPage.htm, which is the page as it was before the last story. It should save the current text beside that copy as FrontPage.htm.replaced, write a status line containing "had lost the ordered lists of its default page", and then insert the new story into the restored page. Starting a fresh page from scratch would also keep the new story visible, but it would drop the stories already listed. Keeping the notice matters because someone wrote it on purpose. I need to check what happens when there is no backup yet, and whether a notice short enough to fall under the "counts as the page" length is already handled another way, so the two paths don't conflict.

The test builds on a normal demo run. It writes the notice over Site/FrontPage.htm with a CRLF ending, so the saved copy has to be byte-for-byte identical. It then adds a late story by copying the example's 0600-council-vote .txt and .dat under a new slug, "Late story". The files are back-dated a minute, probably so the watcher treats them as settled. Finally it runs the binary once with "Once", "EasyExit" and "/M".

The test pins down several things. The process exits with 0. The latest list reads "Late story", then kSlugs[1], then kSlugs[0], which proves the page was rebuilt from the backup with the new story on top. The .replaced file holds exactly the notice. And the status phrase appears somewhere in the files under Pressvane/INLOG. I also extend the file's header comment with one sentence describing this case.